Saving pages as a PDF holds the whole document in memory before anything reaches the disk. A report with large pictures makes a PDF of many megabytes, all of it kept at once. The PDF should go to disk as its pages are painted, so the whole file is never held in memory. Saving must still be all-or-nothing. A failed write, or a target refused because it was read while painting, leaves no temporary file and keeps any older file as it was. A successful save keeps the older file's permission mode.

Today the job is split in two. make_pdf paints the pages into a QByteArray and returns the complete PDF. write_pdf then takes those bytes and the set of files read, checks the target with pdf_target, writes beside it and renames into place. The rename already gives all-or-nothing behaviour. The trouble is memory: the whole PDF exists as one buffer before the first byte is written. With a picture-heavy page that buffer is as large as the file.

I want to fold both steps into one write_pdf that takes the pages and title. It should open a temporary file beside the target and let the PDF writer stream into it while painting. Committing by rename happens only after the last page. The replacement-file helper in the filesystem layer needs to support appending in pieces and overwriting bytes in place. It also needs reading back, a sticky first error, and dropping the temporary file as soon as a write fails.

The obvious lighter route is to keep make_pdf as it is and only write the finished QByteArray out in chunks. That fixes nothing, because the buffer is still whole before writing starts. The text-layer fix-up is the other half of the cost. It probably patches the ToUnicode maps in the in-memory bytes today, so it has to work on the file instead, read in chunks and rewritten in place. The companion test expects the mended file to keep the length Qt wrote and to come out the same for every chunk size. make_pdf can stay for tests, producing bytes by writing to a temporary folder and reading them back.

The files read can no longer be passed as a finished set, because pictures are read during painting. write_pdf should take a callable and ask it twice. The first ask comes before painting, so an obvious refusal costs nothing. The second comes after painting, just before the rename, because painting may have read the target itself as a picture. A refusal on that second look must remove the temporary file and leave the older file untouched. A write that fails part-way must do the same and report the system's reason.

The test needs a report whose page draws a large picture. I plan a 1200 by 1200 BMP of pseudo-random pixels, so the PDF runs past half a megabyte, loaded the way the command loads it. An older file with mode 0640 sits at the target. I run three cases.

In the success case the callable must be asked exactly twice. On the second ask the temporary file beside the target should already start with "%PDF-" and exceed 500000 bytes. That proves the data reached disk before the end. The final file must equal those bytes, carry the heading text and keep mode 0640, with the folder otherwise as it was before. In the refusal case the second ask returns the target itself, and the error must be "PDF を作るために読んだファイルです". In the write-fault case a write-fault seam reports disk full once the temporary file passes 500000 bytes. The error must be "PDF を書き込めません（" followed by strerror(ENOSPC) and "）". Both failure cases must leave the folder exactly as before.